The per-statement event limit is checked against the wrong number. For a condition that is split in place, not on a copy, the check counts the fully distributed parts of the condition, although the events actually built are only its "or" alternatives, or a single event when nothing splits below. A statement can then be rejected with EventTriggersOverLimit while it yields few events. The choice between splitting in place and on a copy should also be made once per statement and then used by the filter, the debug listing and the event emission, so the three passes cannot disagree.

Today FilterEvent runs over the statement trees and registers trigger variables. When the configured maximum of logic-triggered events is below 1, it calls CheckEventCount, which always asks the visitor for CountDistributedParts with kMaxEventsPerStatement as the cap. Later, LogSplit and GetLogicPostForEventExce both go through ForEachEvent, and each call asks SplitNeedsCopy(event) again to choose the path. When no copy is needed, the event is either taken whole (no SplitsBelow) or taken as the alternatives of SplitNode on Or. Otherwise the condition is rewritten on a copy.

The count used by the limit check therefore fits only the copy path. On the in-place path the number of events ForEachEvent produces is the size of the Or split, or 1. CountDistributedParts probably gives a larger number for such a condition, so a statement can hit the limit error without ever producing that many events. The check should count what the emitting pass will really produce.

To do that, CheckEventCount has to know which path the statement takes. I could call SplitNeedsCopy inside it as well, but that would be a third place asking the same question. Because the in-place path runs SplitNode on the real tree, I would rather not rely on getting the same answer each time the tree is visited. So I will make the decision once in FilterEvent, right after RegisterTriggerVariables, and keep it in a vector onCopy_ indexed like the statements. CheckEventCount and ForEachEvent take that flag, which FilterEvent, LogSplit and GetLogicPostForEventExce read from onCopy_, instead of deciding again. Inside CheckEventCount, the copy path keeps CountDistributedParts, and the in-place path uses SplitNode's Or size when SplitsBelow holds, otherwise 1. The comparison stays "at most kMaxEventsPerStatement passes". Whether calling SplitNode here, before emission, leaves the tree as the later passes expect still needs a look, since ForEachEvent calls it again on the same node.

onCopy_ is cleared at the start of FilterEvent so a second run does not append to old entries. FilterEvent returns early when data_ reports an error, so onCopy_ can end up shorter than the list of trees. GetLogicPostForEventExce therefore loops while the index is below both statements_.size() and onCopy_.size(), instead of indexing past the end. LogSplit indexes onCopy_ by the position in trees. That assumes the trees passed there are the same sequence, in the same order, that FilterEvent saw, and that statements_ lines up with it too. I still need to check the callers to confirm that, because a mismatch would pair a statement with another statement's flag.

The header needs the new parameter on CheckEventCount and ForEachEvent, plus the onCopy_ member with a short comment saying it holds, per accepted statement, whether its condition splits on a copy. The comment above ForEachEvent, which describes the two paths, still holds, since only the source of the decision moves.

A test should take a statement whose condition splits in place into a few Or alternatives but whose distributed part count is over kMaxEventsPerStatement, with the logic-triggered maximum set below 1. It should pass the limit check now and emit exactly its alternatives. A matching statement on the copy path that goes over the limit should still report EventTriggersOverLimit at its row. A case with an error partway through FilterEvent should confirm that emission does not read past the recorded flags. The debug listing should show the same events as the emission.